Saving a load never checks whether each number or unclipped text value fits the fixed width the load file gives it. An oversized value can produce a malformed line. The save should refuse such a load and say which value is too wide, before the over-twelve question.

Today ValidateLoadForSave runs the header checks from FirstFailingHeaderCheck and then asks the over-twelve question through tally.AskSaveIfOverTwelve. Neither looks at widths, yet the writer prints each field into fixed columns, for example BUTTD in 4 or CULLVOL in 5. The writer already knows every width, so I want the width check to live beside it in the file writer and use the same formatting, rather than restating the widths in the validation code. ValidateLoadForSave will call it after the header checks and before the over-twelve question, so a user is not asked about combinations for a load that cannot be written anyway.

A width failure has no control to focus. The SaveCheckField enum needs a new value, which I'll put before Combinations. LoadDocument::validateForSave must treat it like Combinations and skip showHeaderPage and focusControl. The header comment must describe the new order. Tests should show that an overwide log field, such as LENGTH past 3 digits, stops the save and sets failedField. They should also confirm the over-twelve question is never asked in that case.